The picking test covers only one buffer overflow. Forty points at one spot overflow the first selection buffer once, and nothing checks a pick that needs the buffer to grow several times in one go, or a pick made after the buffer has already grown. A dense crowd that overflows a grown buffer by more than one doubling should still pick the nearest point and report the full hit count.

Today the test CrowdedSpotThatOverflowsTheBufferStillPicks places forty ControlPoints at the origin, each at a slightly larger depth. Each makes a 4-word record, so 160 words exceed the first 100-word buffer. It expects the first point back and the trace "Hit 40 objects" followed by "!hit 0 name 0". That drives the grow-and-retry path once. It never checks that the buffer keeps its grown size between picks, and never checks a retry that must double more than once. If the growth only doubles once per pick, or the retry loop stops early, no test would catch it.

I'll keep the scene and add more points rather than write a separate test, because a second pick in the same fixture is what exercises the buffer left over from the first pick. A small helper, crowdTo, tops the point list up to a count, with depths continuing from the current size. It takes the crowd to 300. By my reasoning, that is 1,200 words against a 200-word buffer, so the buffer must grow through 400 and 800 to 1,600, three growths in one pick. The test pins the nearest point and "Hit 300 objects".